Serial failures travel as plain integers built from home-made numbering: positive numbers from the device layer, negated by the worker, then remapped again when a port opens. Messages come out inconsistent, and each layer has to know the others' offsets. Failures should carry their meaning end to end, so that opening a port and writing to it report the same causes in the same terms.

Today `openPort` takes an int from `InitPort`, and `mapOpenResult` turns negated `syserr` values into `serial_error` codes. Access denied becomes "already open". File-not-found, path-not-found and device-gone become "bad id". Permission denied becomes access denied. Anything else passes through. Then `check` raises when the result is nonzero. That mapping exists only because the device layer speaks in numbers like 2013, 2014 and `kErrnoBase + errno` that no one else understands. The write-failure text has the same problem and decodes the same numbers again, plus a `strerror` offset.

Since the device layer is moving to `std::error_code` with `SerialErrc` for the cases the worker tells apart, I have `InitPort` return an error_code. `check` then tests it as a boolean and hands it straight to `raiseSerialError`. I drop `mapOpenResult` rather than rewriting it over the new enum. The category should carry the meaning, and `raiseSerialError` probably needs a look so that it still gives device_busy as "already open" and device_missing as "bad id".

A test should pin down that busy, missing and access-denied opens still raise distinct errors. It should also confirm that a plain system errno still surfaces with the system's message.